Today a Speex link in an Ogg file is never trusted for its length. Its granule positions don't say what the packets decode to: the encoder's last packet may hold fewer frames and decode to nothing, and the positions leave out the encoder's delay. So playback can't rely on the link's end. I want a Speex link's true decoded length worked out from its last pages, so its end and seeks land right.

Right now, when a Speex link is finished it is marked untrusted outright. The only reason is the codec. PacketCount can already count Speex samples per packet from a stream's header, giving none where the decoder refuses a packet and -1 where the bytes don't tell. What's missing is a way to count just the packets at the link's tail without taking every page. So I'm adding a static helper. It starts a count from the stream's first page to learn the mode and frames per packet, and it bails with -1 if the count fails or the codec isn't Speex. Then it searches backward for the page before the last. It reads at most kMaxPage bytes before last.at and scans back from 27 bytes before the end for "OggS". It accepts a match only where ReadPage succeeds, the page ends exactly at last.at, and it has the same serial.

That page's granule goes out through *before. I mark the count as past the headers. If the last page is continued, I take the page before so the packet begun there is counted. Samples taken before and after the last page give the difference. Any -1 along the way returns -1. Taking the whole stream would be simpler but costly, and the tracker only holds first and last pages. The tracker change sets speexFirst and speexLast and calls a speexEnd step that uses this helper. A test should cover a last page whose final packet has fewer frames, a continued packet crossing the final page boundary, and no matching previous page giving -1.